The view window draws with a bare OpenGL helper and its own drawing code, not through the application's view class. That leaves two drawing paths that can drift apart. The window should host the real application view, and the GUI tests should exercise that real path.

Today twVNViewWindow owns an OglViewHelper directly. It creates and destroys the context itself and makes it current before each Draw. It skips OnInitialUpdate when a context exists and the document holds more than one process, and it keeps an m_drawFailed flag. I want the window to own a CVornalApplicationView, attached to the document and backed by the canvas surface. The canvas surface then has to serve as an OglViewWindow, so it needs CallAfter and Invalidate. Creation goes through the view's OnInitialUpdate, then OnSize with the framebuffer size. Release goes through the view's OnDestroy, which also drops its lists. I still need to check that the view's own initial update keeps the context when there are several processes.

The test fixture has to follow. Its FakeVornal library is probably too thin for the real view, which likely queries the library beyond what the fake answers. So the fixture switches to a library that behaves like the shell. The tests should pin down four things: the context appears only after realisation, frames are counted for both paints and direct draws, shut-down releases the context cleanly, and queued work is dropped for a destroyed window.